Parameter positions that hosts and controls read can fall outside 0..1. This happens with a curve from a hand-edited layout, with a discrete span that is not a power of two, or with rounding at the end of a law. Every position reported for a value should lie within the travel, and a NaN position should read as the start.

Today AsNormalized hands back whatever the law computes. It is either PositionByType when the type rule applies, or a shape computed from the value limited to range. Nothing bounds that result. A curve point at x = -1 makes the minimum report -1. A discrete span that is not a whole power of two, or one past the largest kept power, puts the top of the range beyond 1. ClampPosition already limits incoming positions, but it passes NaN straight through. Outgoing positions need their own limit that sends NaN to 0.

I will rename the present body LawPosition and have AsNormalized wrap it with a small limiter, so every law and curve shares one exit point. CurvePositionOf keeps its raw answers. Setting from a normalized value is not touched. The layout reader can also refuse point x outside 0..1. Tests should pin the discrete cases and several wild curves staying within 0..1, with inside points unchanged.